When the CLI's `list` command shows a USB serial adapter, it gives only the vendor and product name and the serial number. It does not give the stable path that udev made for the adapter, and the text output does not give its USB vendor and product IDs. Users who have several adapters cannot tell which `/dev/ttyUSB*` is which, or which stable path to put in their configuration. `list` and `list --json` should name the by-id link in the description, and the text output should also show the USB IDs.

Today the `list` text line for the QEMU FTDI adapter is just COM33, /dev/ttyUSB0 and "QEMU QEMU USB SERIAL, serial PELMORA-A". The JSON "description" holds the same string. The unplug test checks the equivalent string for PELMORA-N. The wanted description appends ", " and the /dev/serial/by-id link, here usb-QEMU_QEMU_USB_SERIAL_PELMORA-A-if00-port0. The text output then adds a tab-separated "USB 0403:6001" column after it. Putting the link into the description, and not into a separate JSON field, means the text and JSON views stay consistent: both carry the same string. The USB IDs appear here only as a text column. Whether JSON exposes them elsewhere still needs a look.

Non-USB ports need care. COM1 must still read "system console" and COM2 "Serial port", with no extra column, so the additions apply only to USB-backed ports. In the tests I keep the expected description in one `adapter` string and use it for both the text line and the JSON check, so the two cannot drift apart. I also update the unplug test's expectation for PELMORA-N, which pins down that a newly plugged adapter's link uses its own serial. The lister code that resolves the link and formats the USB IDs is outside this file and needs its own change.